The SMTP and Connection test pages in the setup property sheet are empty: they show only their caption and cannot edit anything. Both should become working pages. SMTP needs settings, including the authentication method. The connection test page needs access to the configuration being edited, so it can test what the user has entered.

Today the page table, kPages, builds the Connection test page (row 277) through Plain<CSetupdlgTest>. CSetupdlgTest is a caption-only stub derived from CExtResizablePropertyPage. Its constructor takes no arguments, so it never receives the CMasterConfig or UiServices. CSetupdlgSmtp is also a caption-only stub, though derived from CExtResizablePropertyPageNew and constructed with the config and ui, that only calls ShowCaptionOnly. I'm moving both classes out of the stub collection into their own headers, SetupdlgSmtp.h and SetupdlgTest.h, and including those headers here. I'm also switching the test row to Editing<CSetupdlgTest>, so the real page is built with the config and ui like its editing neighbours.

The SMTP row's factory probably already uses Editing, but I still need to check that. The new string ids IDS_AUTH_NONE through IDS_AUTH_NTLM are listed in the same order as the method values, so the combo index maps straight onto the value. A test should check that the Connection test row builds a page that receives the config. It should also check that a chosen authentication method round-trips through the config.